Picture files (JPEG and PNG) are screened before the PDF library loads them by size-only sniffers declared in this header. That duplicates the job of the writer's own picture reader. Files that are not pictures should still be refused with error 5, but the check should come from one place, the own picture reader.

Right now this header declares Pdf_jpeg_size and Pdf_png_size. The implementation file defines them. They walk the JPEG markers to the first frame header, or read the PNG IHDR, and only pull out the width and height, so a file with the right signature and size fields passes. File reading is bounded by a local PICTURE_MAX of 256 MiB. The writer also has its own picture reader, and keeping two parsers of the same formats lets them disagree about which files are pictures.

I'll remove both sniffers and their declarations here. The mnemonic code will instead read the whole file, bounded by PDF_PICTURE_MAX_BYTES, and pass the bytes to pdf/pictures.h, which it now includes along with zlib_loader.h. Any other callers of these two functions still need a look. Tests should check that a truncated or non-picture JPEG gives error 5, that an empty or oversized file is treated as not a picture, and that a host open failure reports errno rather than error 5.